The report viewer has three gaps. If it opens an empty file or a binary one, it shows nothing useful or thousands of blank sheets, and no error names the file. The toolbar says "Folha n de m" by position, but the register prints its own sheet number on a "FOLHA:" line and starts at 2, so the count a user sees on screen never matches the paper. The page only fits the view's width, with no way to fit the whole page or zoom freely. I want clear errors for files that are not text, toolbar labels that show the printed sheet number, and fit-to-width, fit-to-page and free zoom modes.

Today LerDocumento throws only when the file cannot be read. An empty file or a binary one goes straight through DecodificarW1252 and DividirPaginas, so a binary file becomes many blank pages. I'll reject empty content with its own message. I'll also reject content that doesn't look like a Windows-1252 register. A NUL byte rejects at once. Beyond that I count the odd bytes: controls other than tab, LF, CR and form feed, 0x7F, and the five unassigned codes. I allow up to 5%, because a report may carry a stray printer escape, and failing on the first one would reject real registers. Both cases throw runtime_error naming the path, as the read error already does.

For the toolbar, FolhaDaPagina scans the page's lines for "FOLHA:", skips spaces, and reads up to nine digits. It returns nothing when no number follows. TextoFolha then gives "Folha 28 (27 de 53)" when the page has that line, "Folha n de m" when it doesn't, and "Folha 0 de 0" when there is no document or the index is out of range. The label used a fixed minimum width of 130. I'd rather size it with TextoFolhaMaisLongo, which builds the widest possible text out of zeros. That keeps the label from jumping while the user pages. Tests should cover a page without a number, leading spaces after "FOLHA:", empty documents, and both text forms.

For zoom, the widget currently computes only the width scale through EscalaParaCaber. I'll add TModoZoom with Livre, Largura and Pagina, and a pure GeometriaPagina that returns the width, height and scale from the view size, margin, column count and line metrics. Keeping it out of the widget lets a test check that Pagina mode makes the text fit both dimensions and that zoom matters only in Livre. The widget then has to pass the real line count to DesenharPagina in page mode, and the window needs a mode accessor and setter.